The network tests start the game the same way in more than one fixture. Each copy builds the binary path, working folder, offscreen video driver, loopback bind address, stdin handling and timeout by hand, so a change to how a networked game is launched has to be made everywhere. The three hello-refusal rows (another protocol, another version, another build) also repeat the same connect, send, listen and close-check scaffolding. The launch setup and that scaffolding should each live in one place, so every refusal case reads as just the one field it alters, the reason it expects, and the log line.

Today the fixture's `Game` fills a `ProcessOptions` from scratch. It sets args to the folder's `voltarink` followed by the caller's arguments, the work dir to the folder, and the environment from `GameEnvironment("")`. It adds `SDL_VIDEODRIVER=offscreen` and `VOLTARINK_NET_BIND=127.0.0.1`, clears `closeStdin` and sets a 90-second timeout. Between the bind address and those last two settings come the parts that belong to this fixture: `VOLTARINK_NET_STATS=1`, the caller's extra environment, and the smaller ASan quarantine when `smallQuarantine_` is set. Another test fixture has the same opening block, except that it sets its own `timeout_`. That shared block is what I want to pull out.

I'll use a helper from a `net_game.h` header that takes the folder and arguments and returns the base options. Both fixtures then start from it and add their own parts. The defaults for stdin and the timeout should probably move into the helper, because the other fixture already overrides the timeout after the call. I need to check that the helper keeps `closeStdin` false and gives a timeout no shorter than the 90 seconds this fixture relied on. The stats variable stays in each caller rather than in the helper, since it is a test concern of these fixtures and not part of starting a networked game. The quarantine loop runs after the environment is built, so it still patches the `ASAN_OPTIONS=` entry from `GameEnvironment`. While I'm here, `args` and `env` can be const references in this fixture, since they are only read.

For the refusal rows, each lambda connects an `EnetClient` and sends a hello with one field wrong. It then expects a refuse of a given reason and the host closing the connection. The only differences are the field and the reason. A helper taking the port, a mutator on `HelloPacket` and the expected `RefuseReason` captures that. Captureless lambdas convert to a plain function pointer, so the protocol and build rows each stay one line. `ASSERT_TRUE` inside a void helper still returns early as it does inside the lambda.

Starting from the host's own hello and changing one field is better than spelling out all three values. The old protocol row used `NET_PROTOCOL_VERSION + 7` as the protocol and called `HostHello()` twice for the other fields. Taking one `HostHello()` copy and mutating it means every test differs from a valid hello in exactly the field under test, whatever the host reports. That makes the refusal reason unambiguous.

There is an edge case in the version row. `gameVersion` is a fixed character array, so I write into it with `snprintf` bounded by `sizeof`. "0.0.1-other" is short, so nothing is lost to truncation, and `SendHello` still receives it as the version. The build row flips the low bit of the host's build, and the protocol row adds 7 to the host's protocol; both keep the other fields valid.

The tests should still pin the same behaviour. Each row must see a `PACKET_REFUSE` with its own reason within 3 seconds, see the connection closed, and find the same log text: "network protocols differ", "versions differ: theirs 0.0.1-other, ours" and "plays by other rules". The rows for no hello in time and malformed packets stay as they are. Running the whole suite, including the other fixture, checks that the shared launch options still start the game offscreen on loopback.